The image tests that go through the file system each handle whole files their own way. The container and manager test reads a saved file as a string and copies it into a byte buffer twice. It writes its BMP fixture with raw fopen/fwrite/fclose calls. The tsimage tool test keeps its own private file-writing and file-reading helpers. This duplication makes the tests noisier than they need to be and invites drift between them. The goal is one shared way to write and read whole files as bytes across these image tests. Test behaviour should not change.

Today the engine image test saves each format code to a file and reads it back with ReadWholeFile into a std::string. It then builds Bytes(text.begin(), text.end()) twice, once for DecodeBytes and once for StreamOver in back->Load. The manager test drops kTwoByTwo into "logo.bmp" with an unchecked fopen/fwrite/fclose sequence. The tool test defines its own WriteBytes and ReadBytes in an anonymous namespace, and they do exactly these two things. The cause is simply that no shared header offers whole-file helpers, so each test reinvents them.

The codec tests already share a header, PictureChecks.h, which pulls in gtest, <string>, <algorithm> and CodecTestSupport.h. I'll move the tool test's WriteBytes and ReadBytes there as inline functions. I'll add <cstdio> and TempFolder.h, since ReadWholeFile probably comes from TempFolder.h. I'll widen its header comment to name the container, manager and tool tests as users. Both test files then include that header instead of including gtest and CodecTestSupport.h themselves, the image test also stops including TempFolder.h, and they drop the includes that only those helpers needed.

Putting the helpers in a common test-support header is simpler than a new file for two tiny functions, and the tool test's versions become the one definition. In the image test, reading into a single const Bytes file and passing it to both DecodeBytes and StreamOver removes the double copy without changing what is decoded or loaded. WriteBytes keeps the tool test's behaviour exactly, including not checking the fopen result. Neither test loses anything. I need to check that the tool test doesn't define WriteBytes or ReadBytes elsewhere, and that no other includer of PictureChecks.h already has helpers with those names, since a clash would fail to compile. The existing assertions are enough: every format code must still round-trip, and the manager must still load "logo.bmp".